Duplicating a file or folder can answer "done" before what it wrote has actually reached the disk. If the machine crashes or loses power soon after, the copy may be missing files. Files may be present but empty, or a folder it created may not exist at all, even an empty folder. A duplicate should only report success once its copied files, their names, and the names of any folders it made are durably on disk. A failure in getting them there should be reported instead of being silently lost. This should match how local transfers now settle their writes.

Today `duplicate` does all its work in one place. It lstats the source to decide whether it is a folder, picks a free name over up to `kNameAttempts` tries, creates the folder with `mkdir` when needed, and runs `copy_node` under the `quiet` reporter. After that it fixes up the folder's mode bits with `chmod` and returns. Nothing there waits for the written files or the new folder entry to become durable. The transfer path now gives its counters a landing queue so files wait for their names until their data is flushed. A duplicate has no such queue of its own, and nothing finishes one before it answers.

I'll rename the current body to `duplicate_now` and wrap it in a new `duplicate`. The wrapper installs a fresh `LandingQueue` on `job.landing`, runs the work, calls `finish()`, and then resets the pointer. It always finishes the queue, even when the copy failed, so files already queued still get named and flushed and none are left pending. The copy's own error takes precedence over a landing error, because it is the more useful message.

A queue for plain files doesn't cover a folder that `mkdir` created, since the queue never sees it. It matters most when that folder stays empty. So right after the mkdir I open its parent, using `base::parent_of` with "." as the fallback, and `touch` that directory fd on the queue so the parent is flushed with everything else. If that open fails I carry on without it rather than failing the duplicate. I still need to check how `copy_node` hands finished files to `job.landing`. Tests should cover three cases: an empty folder duplicate that succeeds with the queue finished, a file duplicate whose landing failure surfaces as the result, and a failed copy that still calls finish and returns the copy's error.